The Find records window's result list does not behave like the project's record tree. It has its own fixed six columns in a different look. Its rows cannot be dragged into the windows that accept records from the tree. The "Color =" criterion offers only the settings' colours, so records in the default colour, or in a colour of their own, cannot be found. There is also no way to apply an index function to the results. The list should show the tree's columns, width and order, and its rows should drag like tree rows. The colour choice should cover the default and every colour in use, and the results menu should offer "Apply Index function".

Today the result list is a QTreeWidget filled by hand in fillList. Each result becomes an item with keycode, first and last year, length, species and location. The result's serial is stored under a private SerialRole. Every action maps a selected item back through m_results.indexOf and the results() list. The look is KeepRecordListLook with ColorsOnly, and sorting is the widget's built-in sorting. Nothing in this list knows about the record tree's column set, so it cannot match the tree's columns and it cannot produce the tree's drag data. That is why results do not drop into exports or other record-taking windows.

I would rather not rebuild those tree columns inside this window. I'll put a model behind a QTreeView, a TSearchResultModel that holds tree nodes as rows. It gets its column context from the project's TRecordTreeModel. KeepRecordListLook then moves to Full, and CopyTreeColumns copies the tree header's hidden state, widths and order. That copy runs when the project is set and again on show, so the list follows the tree as it looks at that moment. For dragging, the model takes a callback that turns the dragged serials into indexes in the project's tree model and asks that model for its mimeData. A drop then sees exactly what a tree drag would give, and the receiving windows need no change. Header clicks call sortRows on the model and flip m_sortOrder each time, which replaces QTreeWidget's sorting.

The rows hold node pointers, so a tree that frees nodes must not leave them dangling. followTree hands the model the tree model, a getter for the current TRecordTree, and fillList as the rebuild step. The model can then let go before nodes are freed and refill afterwards. All lookups go back by serial. nodeOfRow walks the tree for the row's serial and returns null when the node is gone. selectedRecords sorts the selected rows and keeps only those that are still records. copySelected, editHeader and chooseResult all use these helpers instead of the old index arithmetic. chooseResult refills the list when its node has vanished. fillList resolves each result's node, using r->Node or tree.GetNode(r). It marks the serials of nodes whose unlocked node differs from themselves, so the model can keep showing results inside locked groups in grey.

For colours, fillColours builds the list from -1 first, then the program colours, then every Color held by a record or group in the project, each once. The default entry is labelled "Default color" and shows ProgramColors[0] as its swatch. Other entries show the upper-case colour name. The current choice is kept across refills, falling back to the first entry. The list is refilled when the project changes and on show, because colours change while the window lives.

"Apply Index function" takes IndexEditList(results()), which the header comment says includes a mean value's members. It refuses if any record has an open editor. If GetCommonIndexFunction returns -1 it asks before resetting the functions, then runs TF_Index with FilterEquality set to whether they matched. Dialogs go through a replaceable ExecDialog so tests can answer them. The header needs the new members, the forward declarations, and the include of functional.

Tests should pin down three things. First, searching by -1, by a custom 0x123456 and by ProgramColors[1] finds exactly the matching records. Second, the list mirrors the tree's hidden columns and widths. Third, dragged result rows carry tree mime data that an export window accepts. The listedKeycodes helper has to read the model's Object column now.